The routine that turns a catalogue list record into its text, cutting an oversize length byte to the maximum, exists only as an internal helper of this file. Other code, such as the conflict handling and journal recovery being added, needs to read record text the same way without repeating the rule.

Today `textOf` sits in the anonymous namespace. It takes a `RecordBuffer`, reads the length from byte 0, caps it at `MaxTextLength` so that a length above 31 cannot reach past the record, and views the bytes after it. The session code is starting to deal with records written by another program and with putting the catalogue back after a killed save. Those paths probably need the same view of raw record bytes, and a second copy of the clamp could drift from this one.

I'm moving the body into a function with external linkage, `recordText`, defined after the anonymous namespace. It takes `const unsigned char (&)[ListRecordSize]` because the `RecordBuffer` alias is local to this file. `textOf` becomes a one-line forwarder, so existing callers here don't change. The declaration has to go into the matching header, which I still need to check. A test should cover a length byte above 31, which must give exactly 31 bytes, and lengths of 0 and 31.